The printed job sheet handles long content and extra pages badly. A long job title runs off the edge of the page. A long note is printed line by line until it pushes the dimensions and the drawing down the page. The sections that do not fit beside the trains go on, one full-width column at a time, to a second and then a third page. No page says which job it belongs to or where it falls in the set. Each page should be named and numbered. The title should wrap and the note be cut short. The extra sections should take fewer pages, so a loose page can still be matched to its job.

Today paintPage draws the program's title, the job title as one unwrapped line, and every non-empty line of the note. Then it draws the dimensions on the left and the other form sections on the right. paintMore puts each extra section in the right column while it passes fitsColumn and ends above the left column's foot. Whatever is left goes to paintMoreOnNextPage, which paints it across the full page width under a PageBreak, starting a new page whenever a line would pass the foot. Nothing gives the page a name or a number. Nothing limits how much room the title and note take. A 50-line note can therefore push the sections themselves off the first page.

For the head I want the job title, or the file name when there is no title, or "Adsız" when there is neither. Next to it goes "Sayfa n / m". The total m is only known once everything is laid out, and a paged device cannot go back to an earlier page. So I paint twice. The first pass runs on a QPicture with a newPage that always succeeds, and it returns the number of pages used. The second pass runs on the real device with that count. This means painting has to become a function, paintPages, that counts the pages it turns. The painter has no file name, so JobSheet and SheetTools need a fileName field. sheetOfJob must probably take the name too, and the batch path can pass QFileInfo(path).fileName(). The window's save path still needs a look.

For the title and note I wrap words to the page width and keep at most a few rows: three for the title, four for the note. The last kept row ends in "…". Before that, every row is elided, so that a single word wider than the page cannot overflow. The wrapping loop already inside wrappedRule becomes a general wrapWords, and wrappedRule just passes width minus ruleIndent. An empty title wraps to a single empty row, and I skip that row so it adds no blank line.

For the overflow pages I want two columns, with a full-width block for a section whose values would be cut short in a column. I replace PageBreak with a Cursor that holds x, y, width, the foot, and a next callback. For the overflow pages, next moves from the left column to the right, and from the right column to a new page. paintSection then updates the cursor instead of returning a y. The rule that a heading keeps its first line belongs inside paintSection, where it applies everywhere. A wide section starts under the lower of the two column ends. Afterwards both columns continue from its foot. fitsColumn also has to become stricter. At present it only checks that the caption leaves 60 points, which still lets a long value be elided. It should require the whole value to fit beside the caption.

On the first page the behaviour stays the same: an extra section goes beside the trains only while it fits there and ends above the left column's foot, and once one fails, all the rest overflow. The layout now starts below the head height.

For tests: the sample sheet should now make two pages, not three, and this holds in both the PDF test and the window test. "Sayfa 1 / 2" and "Sayfa 2 / 2" should both appear. The page name should appear more than once: "Adsız" with no title, or the long title repeated in each head. A case with a 50-line note and a long title must still give two pages, with "Not satırı 50" absent, and every caption must still appear with its value on its line.